The game's computer seats can only play as the ordinary computer player. A stronger "master" opponent is wanted as a seat choice in the game application. Startup must stay quick, so the master's word data should not slow the first frame.

Today HerniAplikace builds its PocitacovyHrac pc_ from hra_ and the computer cursor alone, so every computer seat searches with TAI and lays candidate 1. PocitacovyHrac now takes an optional Mistr pointer and hands the move to the master when the seat's JePC is kMistr. The application therefore has to own a Mistr member, constructed before pc_, and pass its address in. That means mistr_ must be declared ahead of pc_ in the header, because member order decides construction order.

The Mistr gets the computer cursor, a loader for the word graph, and a source for the user's added words. Loading WordGraph eagerly in the constructor would delay the first frame. I pass a lambda that captures install by value and calls WordGraph::load only when a master first moves. The added-words lambda captures slovnik by reference, so each call reads the current list and not a snapshot. That stays valid only if slovnik outlives the application object, which still needs a look. A test should check that the game starts without loading the graph, and that a master seat with no move exchanges its rack while the bag still has tiles.